When the settings file beside the program cannot be used, start-up has no clear way of saying so. This covers a folder in its place, a file too large, one that cannot be read, or one that cannot be written. Such a file should be reported once, in one message at start, and the window should still open on defaults. Leftover temporary files from writes cut short by a killed copy should also be cleaned up at start. A recent one, which may belong to a running copy, should be kept.

Right now Form_Load works out g.IniFileName and then goes straight into a row of GetIniBoolean and similar reads. Each one goes through readTrimmed and writeText with nothing checked first. A settings path that is a folder, or a file that cannot be read or written, therefore either fails quietly per setting or gives trouble on every access. I want the ini checked once, right after IniFileName is set, before the first setting is read. CheckIniFile records a refusal, so writes of a bad file, and its reads unless it only cannot be written, stop there without saying anything. The message cannot be shown at that point because g.ApplicationTitle is not known yet. So I call CheckIniFile a second time in a later step, after the paths are set, and show any non-empty result once with vbExclamationOK. The call is cheap, and a second call simply records the same refusal again.

In that same later step I clear temporaries that killed writes left behind. platform::removeStaleTemporaries runs on the ini's native path and on each SavedPathsFileName, skipping any saved-paths name that platform::toNative cannot map. Tests should pin down several things. A folder named Quillmarsh.ini gives the single "cannot be used: it is not a file" message, the window shows on defaults, and the folder is left untouched. An old temporary for the ini or the saved-paths file is removed. A young one, and one belonging to another file, are kept.